The source drifts from the project's formatting rules. In this file the includes are out of alphabetical order, and the call that creates the sndfile writer in writeSource runs past the line-length limit. The file should match the style the formatter enforces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two things in this file break the project's style. First, cstdio and functional sit after random, so the standard includes are not sorted. Second, writeSource calls platform::audio::createSndfileWriter with the path, the {rate, 2} format, SampleEncoding::Float32 and the error string all on one long line. The other files in the same sweep fix the same kind of problem: long declarations and calls wrapped near a column limit, and a comment split across two lines. So this is a project-wide formatting pass, probably with a fixed column width, and not a logic fix.

The plan is to move cstdio and functional into sorted order and to wrap the writer call after the format argument, with the following arguments lined up under the opening parenthesis. I am not hand-picking a style. I follow whatever the formatter produces, so that rerunning it changes nothing. The arguments and their order stay exactly the same. None of the included headers is dropped, so the build keeps the same declarations. No new test is needed. The existing source-writing test and the formatter check should both come out the same.